The AVX-512 hue row kernel has its own private routine for looking up 16-bit samples in a full-size word table. It uses it for grey pixels, which keep their samples, when the tone table is applied. Other AVX-512 row kernels, such as the sharpen rows, need the same 16-bit lookup. Today they would have to copy it, and the subtle end-of-table handling would drift between copies. The lookup should live in one shared place next to the existing byte-table helpers, and hue output must stay bit-for-bit the same.

Inside the hue rows' anonymous namespace, `FullEntry` looks up the whole tone table for the lanes in a 32-bit mask. It widens the sixteen low and sixteen high word indices to 32 bits. It then does two masked `_mm512_mask_i32gather_epi32` reads with scale 2, so each read picks up the wanted entry in its low half. A `_mm512_permutex2var_epi16` with the even word positions packs those halves back into 32 words. A 32-bit read at the last entry would run past the table's end. So indices are clamped with `_mm512_min_epu16` to `largest - 1`, and any sample at or above `largest` is blended to `table[largest]`, which is loaded once as a scalar and broadcast. Lanes outside the mask come back as zero from the gather.

None of this is specific to hue. The only caller is the grey-pixel path in `Row16Avx512`, which blends the result over `WordEntry(tone, eight[c])` under the `grey` mask. I want the routine in the shared AVX-512 table header under a neutral name, `Lookup16`, keeping the same argument order: table, largest value, samples, lanes. That keeps the call site a one-word swap. The header currently holds byte-table helpers, and it will now hold word lookups too. I'll rename it from `ByteTableAvx512.h` to `TableLookupAvx512.h` and update the include in both the hue and sharpen row files. Any other includer of the old name still needs a check. I'd rather move the body verbatim than rewrite it, for example by splitting into two 256-bit gathers. Moving it unchanged means no behaviour changes.

The edge cases travel with the body and must survive the move. The clamp to `largest - 1` and the blend at `atTop` both rely on the table holding `largest + 1` entries. Callers must still pass the real largest index, not a size. The `static_cast<int16_t>` of `largest` matters because the comparisons are unsigned. The mask splitting, low sixteen bits for the first gather and the mask shifted right by 16 for the second, has to stay as it is.

A test should compare `Lookup16` against a scalar loop over a small table. The samples should include zero, `largest - 1`, exactly `largest`, and values well above it, with masks that enable only the low half, only the high half, and scattered lanes. Masked-off lanes should be zero, except those whose sample is at or above `largest`, which take `table[largest]`. Beyond that, the toned 16-bit hue rows with grey pixels should produce identical output before and after the move.